Looking up a workout's track value is slow for large cards. Every workout of every horse walks the whole track table, 99 rows, comparing codes one by one until one matches. A card with many horses and workouts pays for this over and over. I want each lookup to cost about the same no matter where the code sits in the table. The answers must not change: the same value for a work on the training track and for any other work, the same "0" for unknown, empty or overlong codes, and the same blank trimming.

Today `trackValue` trims the code and packs it into one word with `packCode`, returning "0" when the result is 0. It then scans `kTrackKeys` in table order and returns the first row whose key matches. A row flagged `trainingTrackOnly` counts only when the indicator equals `kTrainingTrack`. So a code has two possible answers: on the training track, the first row with that code; otherwise, the first such row without the "TR" condition. If every row for the code is training-only, a non-training work gets "0". Those two answers depend only on the code, so I can work them out once for each distinct key at compile time instead of finding them on every call.

I'll build a `constexpr` open-addressing table of 256 slots, a power of two and well over twice the number of rows, so probe runs stay short. Each slot holds the packed key, the training-track value and the plain value, plus a flag saying whether a plain row was found yet. The plain value starts as "0", which keeps the all-training-only case returning "0". I hash with a multiply by the golden-ratio constant, take the top byte, and probe linearly. I'm not sorting the keys for a binary search, and I'm not switching on length first. The packed word already makes hashing cheap, and a direct probe usually lands in one step. Since the rows go in in table order, the first row for a key sets the training value and the first non-TR row sets the plain value. That reproduces the first-match rule of the old loop.

Edge cases. Key 0 is the empty-slot marker. A row whose code packed to 0 could never match before, because the lookup returns early on 0, and in the new table such a row keeps its slot's key at 0 but still sets that slot's values and its plainFound flag, which a later key placed in that slot would inherit. The table always has empty slots, so both the build loop and the lookup loop end. The indicator compare moves into the slot hit, so it only runs when the key matches. I'll update the comment above `packCode`, because the table is no longer walked.

A test should check every code in the table, with the training indicator and with another one, against what the old linear rule gives. It should include codes that appear more than once, codes that have only TR rows, and codes padded with blanks. It should also check that empty codes, codes longer than seven characters and unknown codes all return "0".